When a caption marks more than one character with "&", as in "&W&M", every marked character is drawn underlined. Only the real accelerator should be underlined: the character after the last single "&", which is the one the accelerator check uses. Otherwise the display misleads users about which key activates the control.

Today WithPrefixesInto walks the text and, on each "&" that has a following character, skips the "&" and pushes that next character with Underlined set whenever it is not itself "&". So every "&x" gets an underline. The accelerator rule (IsAccel's) picks only the last single "&", so the picture disagrees with the behaviour. A trailing lone "&" is dropped because of the I + 1 < Text.size() check, and "&&" yields a plain "&". Both of those stay as they are.

I'd rather not rescan or call IsAccel separately, so I'll track the index in Line of the most recent marked character during the same pass. I start it at SIZE_MAX (which needs <cstdint>) and set Underlined once after the loop. The header comment also needs updating. Tests should cover "&W&M", "&Vo&o", "&V&&o", "V&&&o" and a trailing "&" to show that only the last mark is underlined.